Today `Machine` is a bag of public fields. Any caller can write `freespinmode`, `spinwin`, `bank` or the free-spin counters directly. It also keeps the per-spin results on the machine: scatter count, scatter and wild cells, win lines and line counts. So the simulation, the stops tool, the benchmarks and the tests all poke the machine's internals, and any of them can leave it in an inconsistent series state. The machine should own and guard its own state. A spin's result should be a separate value that callers read.

In this file `endOfSpin` calls free functions, `bookSeriesSpin(m)` and `completeSeries(m)`, which read `m.scattercount` straight off the machine. A free-spin series starts by assigning `m.freespinmode = kTrue`. `playGame` reads `m.spinwin` and `m.freespinstotal` as fields. When the counter passes `kCounterRoom` it forces `m.freespinmode = kFalse`, and it settles with `takeSeries(m)`. `simulate` assigns `linesplayed`, `betperline` and `machinepay` directly. Every one of these writes skips whatever invariants the machine ought to hold.

I'll split things in two. Per-spin detail (scatter count, cells, win lines, the multiplier, the win) goes into a `SpinOutcome` that `playSpin` fills. Persistent state stays private behind accessors and intent-named operations: `startSeries`, `stopSeries`, `bookSeriesSpin(scattercount)`, `completeSeries(scattercount)`, `takeSeries`, and setters for bet configuration. Changing `endOfSpin` to take the outcome makes it obvious where the scatter count comes from. In `playGame` one `SpinOutcome` is reused across the base spin and every free spin, which is fine because each `playSpin` call refills it.

The behaviour must not change. The award still starts a series only when `awarded > 0`. The cut path still stops the series once `freespinstotal()` exceeds `kCounterRoom`, and the take still happens after the loop. Other callers need updating too. The stops tool has to read scatter cells, lines and the win from the outcome and call `startSeries` before `bookAndRegulate`. The benchmarks move over to the outcome. Tests can no longer assign fields, so they probably need a builder-style helper to seed state such as `spinwin`, `freespinstotal` and the series win. The existing series tests should keep their exact numbers, for example a retrigger on the last spin extending the total to 32 and the series win adding up to 340.